A saved game can hold numbers the game never produces itself. Two problems follow. First, when a save is refused because its cells are out of range, parts of its header (score, bonus, misses, reload, colours in play) can still carry into the game that starts next, and the next save keeps them. Only the saved skill and speed should survive a refused save, with an out-of-range speed read back as 1. Second, a saved score or bonus near the 32-bit limit can overflow once more points are added. Scores and bonuses should stay between zero and the highest score the game shows, whatever the file holds.

Restoring a save reads the header first and the cells after it. When a cell turns out to be out of range the restore gives up, but by then the header values may already sit in the rules object. The caller then starts a new game, and if that new game does not reset every header field, a score or a miss count from a damaged file ends up in the next save. The existing test in this file already checks that a damaged file never builds half a board. The board is only part of the state, though, so I want the same check for the numbers around it.

The rule I want is that a refused save leaves the score and bonus at 0, and leaves misses left, miss reload and colours in play exactly as they were before the restore. Skill and speed are the exception. They are the player's settings, not the game's progress, so keeping them is useful. Speed keeps the existing rule that an out-of-range 9 reads back as 1. The test writes a save with a bad cell and a 2147483647 score and bonus, refuses it, then starts a new game and runs it until quiet. It saves that game and restores it into a fresh one, and checks that the score is 0 and the skill is Master. That proves nothing leaked through the save cycle.

The second problem is arithmetic. If the score is a 32-bit int and every burst adds to it directly, a save holding 2147483647 overflows on the first points. A save just below the top can also pass the highest score the display shows. Clamping only when the file is read would not be enough. A value of 999999980 is a legal restored score, and the bursts that follow would still push it past the top. So the clamp has to sit where points are added. One addition routine, AddScore, should take the current total and a 64-bit number of points and hold the result between 0 and kMaxScore. Every place that adds to score or bonus, including the burst itself, the colour bonus and the board-clear bonus, then goes through it. Working in 64 bits inside the routine means even a total of 2147483647 plus points cannot wrap before the clamp.

Restoring also clamps the score and bonus to kMaxScore, so that 2147483647 and 999999999 both come back as the highest score. 999999980 is kept as it is. After a single click on a board of one colour, which bursts everything and triggers both bonuses, the score must end exactly at kMaxScore. The bonus must stay between 0 and kMaxScore.

For AddScore by itself, the cases are a normal sum and a total landing exactly on the top. I also want a total just below the top plus a large number of points, a total already at the top, and a total above the top that has to come back down to it. The last case is a negative result, which must stop at 0.

Other places that add points probably still need a look, so that none of them bypasses the clamp. The miss allowance after the new game should still come from MissAllowance, which the first test checks.